The native binding modules each take and drop the Python GIL directly through nanobind's scoped guards, so the policy for doing so is scattered across every module. GIL acquire and release should go through one project-wide helper, used the same way everywhere, so the behaviour can be reviewed and adjusted in a single place.

In this module, `infer_prior_call` acquires the GIL with `nb::gil_scoped_acquire`, imports `zorvat.analyzer.brennic` and calls `_infer_stateful_dependency`. The `quellot` binding releases the GIL with `nb::gil_scoped_release` around `ql::collect_links`, which receives `infer_prior_call` as a callback. So the callback must take the GIL back from a thread that has given it up. The same acquire-inside-release pattern appears in the report, hulvetta, frandle and farrowet bindings and in the shared `run_released` and `interrupt_checker` helpers. Changing one module at a time would leave mixed guards, so I am moving every site to `zorvat::bind::gil_acquire` and `zorvat::bind::gil_release` from `support/gil.hpp` together.

This file needs that header. It probably comes in through the common binding header that already includes it, but that still needs a look. The new guards must keep the same scoped semantics as the nanobind ones. Release has to restore the GIL on scope exit, including when an exception is thrown. Acquire has to work from a thread that released the GIL. A test should run `collect_links` through the binding so that the brennic inference actually runs. It should pin down that the call returns without deadlock and that Python errors raised in the callback still reach the caller.